The test helpers are split across two ad-hoc top-level namespaces: the Mirell fixtures (sample copy, starved pictures, the man/woman examination constants, the app and Word-server helpers) live in `mirelltest`, and the Word-document helpers (temp dirs, file read/write, part parsing, paragraph extraction) live in `wordtest`. Neither follows the project's own namespace layout. We want the test support to sit under the owning component's namespace, `mirell::testing` and `platform::testing`, and every test that uses it to be updated. The point is consistent naming that tells a reader at a glance where a helper belongs.

Today the report window tests reach their fixtures through `mirelltest::` and `wordtest::`. They use `mirelltest::app()` to set up the application and `mirelltest::SampleCopy` and `StarvedPictures` through using-declarations. The examination constants `kMan` and `kManDate` build the `CommandLine` for the `Window` fixture, for `MissingExamination` and for the free-standing `WindowBoxes` and `FaultWindow` tests, with `kManTime` only in the fixture and the `FaultWindow` tests. On the Word side they use `wordtest::TempDir` for the placement settings and log files, `wordtest::parsePart` to inspect `word/document.xml`, and `wordtest::readFile` and `writeFile` for the read-only report and the log checks.

There is no bug here. The need is organisational. The helpers already sit beside the component they serve, and the Word ones are included from under `platform/testing/`, yet their namespaces ignore that layout. Moving the Mirell fixtures into `mirell::testing` and the Word helpers into `platform::testing` makes the qualified name match the header path. The rename itself happens in the helper headers and sources. Every test file that names them has to follow, including the build tests, the link-fault tests and the sample test, as well as this window test.

I could keep `mirelltest` and `wordtest` as namespace aliases and change nothing in the callers. That leaves two spellings for one thing and hides where a helper comes from, so I would rather rewrite every use site. Another option is to lean on `using namespace mirell;`, already at the top of this file, and write plain `testing::` for the Mirell helpers. That is ambiguous: the fixture derives from `::testing::Test`, so an unqualified `testing` here collides with gtest's namespace. This is also why I keep the `::testing::Test` spelling with the leading colons. I spell the new names out in full, as `mirell::testing::...` and `platform::testing::...`, everywhere.

Lookup inside namespace `mirell` needs care. This file has `using namespace mirell;`, and it already refers to `platform::wordserver`, `platform::automation` and `desktop::`, so `platform` resolves as it did before. I should check that the names resolve the same way in every test file. I should also make sure `mirell::testing` does not shadow gtest's `testing` for code written inside namespace `mirell`. Where a `mirell::testing` or `mirell::...::testing` namespace is visible, any unqualified `testing::` inside that scope must become `::testing::`.

The longer names push several calls past the line limit. The `ReportProcedure` constructions with the man's command line get rewrapped, and so do the `CommandLine` ternary and the `db->inspection` call in the build tests. This is purely formatter output and changes no arguments. The constants, the empty settings path, the empty marks and `sample.folder` all stay in the same order.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything has to compile with the old namespaces gone, which proves no caller was missed. The window tests must still see ten blips in the applied report, keep a read-only report as "an earlier report" with its path and "read-only" in the log, and log "out of memory" when pictures starve. A project-wide search for `mirelltest` and `wordtest` afterwards should come back empty.